The general-error LED effect speaks of "the panel": the comment in the header, the PANEL_LED_COUNT constant and the test names all do. But the effect only checks whether a zone has exactly 34 LEDs. It does not know whether that zone is the front panel's ring. Please rename these so they describe the actual rule, a zone of exactly 34 LEDs. Behaviour should not change.

Today LEDEffectGeneralError::updateInternal compares ledCount against PANEL_LED_COUNT. If the count differs, it fills the whole zone with m_color. If the count matches, it walks kPanelGroups, {3,4}, {11,4}, {22,4} and {30,4}, and fills only those LEDs, leaving the rest untouched. Nothing ties this to a physical panel. Any 34-LED zone gets the grouped pattern, so the "panel" wording promises more than the code checks. I rename PANEL_LED_COUNT to GROUPED_LED_COUNT and kPanelGroups to kGroups. I also reword the comments in the header and the source file so they talk about a 34-LED zone rather than the panel's ring. The value 34 and the group table stay exactly as they are.

GROUPED_LED_COUNT is a public static member, so other code that uses PANEL_LED_COUNT probably needs a look. The test names change to match the new wording: "general error, not 34 LEDs" and GeneralErrorLightsFourGroupsOnlyOn34Leds. The tests should still pin down two things. A zone of any size other than 34 is filled completely. A zone of exactly 34 lights only the four groups of four and leaves its other LEDs as they were.